The layout tests for the main window with the keyboard feature still reach past the user interface. They load lessons and files straight into the store and restart the engine, set the typing font through the window, and register the heat map's error counter on the engine by hand. The main window is being trimmed so it no longer exposes its engine, fonts or model hooks, so these tests will stop compiling. They should drive the window the way a pupil does: choosing a lesson, opening a text file, picking a font. They must still check that the window's height stays fixed and the keyboard fits on screen.

Today the Session helper builds the window with only the keyboard feature. It constructs the ErrorCounter from the speed meter and then calls window->Engine().AddObserver(errors). The modal seam answers every dialog with QDialogButtonBox::Yes. The height test switches to lesson 2 with store.LoadLesson(2, true) and Engine().BeginText(), and it loads a file without an intro line with store.LoadTextFile and another BeginText. The fit test reads window->TypingFont() and writes a 12-point copy back with SetTypingFont. Every one of these goes through a window member that exists only because the window inherits MainWindowPort and Commands.

TFormHOknoPM is dropping those bases and the public hooks that come with them. Once it does, Engine(), TypingFont() and SetTypingFont() are gone from its interface, and this file cannot build. I don't want to add test-only accessors back to the window. The sibling test files already move the same way. They read the status bar labels and the font from the PaintBoxType child, and they answer dialogs through the seam. I'll follow that pattern so the suite stays consistent.

The heat map counter needs a legitimate way in. Features already hand the window an observer through MainWindowFeature::Observer(), so I'll wrap the ErrorCounter in a small feature that returns it and pass it in the feature list next to the keyboard. This mirrors how the practice feature will bring it in real use. The keyboard still takes a pointer to that counter, so the wrapper member has to be declared before `keyboard`. The counter is now default-constructed inside the wrapper rather than from the meter, so I need to check that ErrorCounter's constructor allows that.

For user actions, the seam gets a std::function answer member. When it is set, the seam uses it; when it is empty, the seam keeps returning Yes, so dialogs the tests don't care about behave as before. ChooseLesson casts the dialog to TFormLekce and calls Select, OpenFile calls selectFile on the QFileDialog, and ChooseFont calls setCurrentFont on the QFontDialog. Each one returns Accepted, sends the matching shortcut (Ctrl+L, Ctrl+O, Ctrl+F), and then clears answer. Clearing matters, because a leftover answer would try to cast the next unrelated dialog to the wrong type. The OpenFile and ChooseFont lambdas capture their argument by reference. That is fine only because the key click runs the modal synchronously before the function returns. TypingFont() now comes from the paintBoxType child.

One subtlety: loading through the menu may do more than the old direct calls did, such as starting the text, updating the title or asking to save. The default Yes answer should cover any confirmation, but I should confirm that Ctrl+L and Ctrl+O leave the window in the same state the old store-plus-BeginText sequence did. In particular, the intro label should still contain a wrapped line after lesson 2, and the file-without-intro case should still hide it. The TypingEngine include goes away, and TFormLekce, PaintBoxType, QFileDialog, QFontDialog and functional come in.

The assertions stay the same, and that is the point. The window height must not change when a wrapping intro appears, when the heat map legend is toggled, or when a text without an intro line is opened. After a smaller font is chosen through the dialog, the keyboard view must become visible, the "doesn't fit" note must hide, and the window must still be on screen. The only difference is that these checks now exercise the real user path.